The conversation table, which shows the chat bubbles of the translation history, is a plain list view. It counts every row again whenever the history changes. A history of many thousands of pairs should scroll and update smoothly: each change should touch only its own rows, and new rows should stay in view.

Today the view controller declares tblMessages as a QListView outlet, and awakeFromNib connects it as one. ConversationTableModel::attach takes a QListView and recounts its rows on every history or language change. The model is moving to per-pair inserts, removals and changes, and a change of language 1 will only swap bubble sides. It will therefore attach to a dedicated table widget, ChatTableView. That widget presumably handles row heights and scrolling for a long history better than a generic list view. Subclassing QListView behind the same outlet name keeps findChild lookups by "tblMessages" working.

In this header I include the new widget's header and change the outlet's type. The connecting code and the UI loader also need to know the type, and the loader must create a ChatTableView when the form names that class, or the cast fails. The tests should find the table by its new type. They should also check that a very large history keeps its last row in view and that the row count follows single-pair edits.